The game simulation plays sounds directly. Player, powerup, warden, explosion, playfield, smart bomb and game-state code all call the audio layer, and some of them check the sound setting in the config before starting or stopping the shield and saucer hums. Because of this, game logic depends on audio and on user settings, which makes it hard to step the simulation headlessly, for example for replays or tests. The simulation should instead report what happened each frame, without touching audio or config. The frontend can then decide what to play, and logic can be checked without sound hardware.

Right now, in the player code, `LoseLife`, `AddScore` on crossing `elife`, and `FireMissile` each call `PlayEffect` with an `sfx` member. `UpdatePowers` reads `config.sound` and then calls `sfx.SetShieldHum` and `sfx.Play(sfx.sndShieldFade)` when the shield reaches its last tick. The game-state code does the same thing for `SetSaucerHum`. Through these calls the simulation reaches into the audio and config modules and reads their state. That is the coupling I want to remove.

My plan is a small game-events module. It records what happened into a per-frame list on `world` (`world.events`). `ReportSound` takes a `GameSound` enum value, and `Report` takes typed events such as `ShieldHum{bool}`. Adding a few `if (config.sound)` guards would not help, because the dependency is the problem, not the guard. The sound-on check moves out of the game and into whatever consumes the events. `StepGame` clears the frame's events first, so a frontend sees exactly one frame's worth each time. `NewGame` reserves capacity so that steady play doesn't allocate. Every player call site changes mechanically, and so do the call sites in powerup, warden, explosion, playfield, smart bomb and the state files. The audio and config includes can then go away. I still need to check that nothing else in the player code uses `config`.

There are edge cases to think about. The shield hum is reported as on every frame the shield power is active, and as off every frame it is zero. So the consumer has to treat it as a level, not a one-shot toggle. The same goes for `SaucerHum`. Either way, the events are no longer gated on sound. The fade sound still fires only when `power[i] == 1`. Also, `StepGame` returns early when paused or ended, but it clears events before that return. That means a paused frame reports nothing, and the hums are probably not refreshed during that time. The consumer needs to decide whether to silence them.

A test should step a game with sound disabled and check a few things. The expected `GameSound` entries should appear on the frame of death, extra life and missile launch. Events from one frame should not leak into the next. And scoring and lives should be the same as before, since the bonus credit never depended on audio.